Several gateway test suites each carry their own copy of the helper that reads a log file and polls it, under the hang guard, until some text appears. The copies drift and are tedious to keep in step. Tests should share a single polling helper so every suite waits on the gateway log in the same way.

This Sparkplug test file defines its own ReadAll and a WaitForFile that polls with a predicate every 20 milliseconds until kHangGuard runs out. Its WaitForLog passes a lambda that looks for a substring. The gateway and web test files each have their own ReadAll too, plus a hand-written loop inside WaitForLog that does the same thing. The duplication is the whole problem. I move ReadAll and WaitForFile, unchanged, into the shared test support source, next to FreePort, and declare them in the header beside kHangGuard. I also add WaitForFileText for the common "log contains text" case, so each WaitForLog becomes a single call.

Keeping the predicate form matters, because a caller may need more than a substring check. The support source now needs the sstream include. Each file I strip has to drop its local ReadAll so it does not clash with the shared one. If any suite still uses ReadAll elsewhere, it now gets the shared version. Behaviour stays the same: same interval, same guard, same substring test. The existing log-waiting tests passing is enough to pin that down.